Numeric entries in the profile settings are checked by different rules depending on the field. The label count uses its own whole-number check. Other values only need to parse, so a minus is accepted even where the range starts at 0, and surrounding blanks are handled inconsistently. Every numeric field should follow one entry grammar. A refusal should give the field, the reason and the accepted range, and what gets stored for an accepted entry should be a clean plain form.

Today SetEntryRefusal has separate paths. An empty entry is refused unless the field has a machine fallback. NR_LABEL goes through CheckWholeEntry and WholeEntryRefusal. Every other field only needs ParseThousandths to succeed and StoredValueInRange to pass. A text that is not a number gets the field's bare error text with no range. Because parsing is the only check on the text, only the range check stops a minus in a field whose range never goes below 0. The caller then stores whatever StoredText makes of the raw text.

I want each field to have a kind, taken from CheckNumberEntry in number_entry.h. The label count is whole. A field whose SetFieldLimits minimum is below 0 is signed; so is a field SetFieldLimits has no limits for. All others are decimals that take no minus. I validate against that kind and then check the range on the stored form. Fields without limits fall back to the thousandths limit, and the label count uses 0 to kLabelCountMax. Each refusal carries the label, the reason from EntryRefusalKey and the range. A syntax error on a non-label field keeps its own error text but now has the range appended. The dialog binding and the parameter dialog move to the same grammar.

SetEntryStoredText exposes the plain form for storage. It returns "-1" for an empty entry when the field has a fallback; without a fallback, an empty entry probably still fails the check. Callers that store entries still need a look so they use it. Tests should pin down a minus in a field with a 0 minimum, a fraction in the label count, blanks around a number, and "-1" for an empty fallback entry.